The four backed-up tables (students, subjects, cards, attempts) are written out table by table in several places: the import, the sqlite3 CLI dump, the backup text writer and the benchmark each carry their own list of statements and their own order. The DELETEs that empty the tables before an import are yet another hand-kept list. Adding a table, or changing the order, means editing all of these and hoping they agree. We want one place that says which statements belong to each table and in what order, with everything else following from it and kept consistent.

Right now this header pairs each row type with its SELECT and INSERT through a BackedUpTable class template, with one full specialisation per row type. It static_asserts each of the four pairs by hand and offers for_each_backed_up_table, which walks AppBackup's described fields and passes the list key and a member pointer. The emptying DELETEs live apart from it as sql::kEmptyBackupTables, and raw_import, sqlite3_cli_dump, the text writer's kTables/kCountOf and the benchmark's step_the_tables each spell out the four tables again. So a table's statements are split across files, and nothing checks that the DELETE order matches the insert order.

I want a single TableStatements value per row type that holds select, insert and empty together. A variable template, kStatementsOf<Row>, reads better at call sites than a class template with static members, and it is a plain aggregate. The walk itself will come from the file order of AppBackup. I expect for_each_backed_up_table, TableInDocument<Row> with its place, and kBackedUpTableCount to move next to the document description. Callers then take the row type from a templated lambda instead of digging it out of a member-pointer type. That is what lets raw_import collapse its four insert loops into one generic loop over table_of<Row>(backup) and members_of(row).

The emptying order is the subtle part. Attempts reference cards, and cards reference subjects and students, so the DELETEs have to run in the reverse of document order. I could hand-write that array again, but then it could drift from the document. Instead I build kEmptyingOrder at compile time by writing each table's empty statement at index kBackedUpTableCount - 1 - place. If place and the count agree, every slot is filled. A default-constructed string_view left in the array would run as an empty statement, so that agreement matters. The per-table static_asserts become one constexpr fold over the same walk, so a new table gets checked automatically, as long as it also gets a kStatementsOf specialisation. The primary template defaults to empty statements. A missing specialisation would then probably fail selects or inserts rather than compile silently, though I should confirm that those checks reject an empty string.

Other code has to follow. raw_import uses kEmptyingOrder and the generic insert, keeping the first failure in an Expected so that the later visits return at once. sqlite3_cli_dump builds its SELECT list from the walk, and the benchmark steps each SELECT as the walk reaches it. The text writer drops kTables and kCountOf, and append_list takes the key, select and fields directly. WrittenRows appears to become RowCounts. The backup scan handlers in the benchmark probably change shape as well, and I need to look at that. The backup_sql.h include leaves the importers.

For tests, I want a round trip: export, then import into a database that already holds rows, and the result should equal the export. I also want a check that kEmptyingOrder is exactly the attempts, cards, subjects, students DELETEs, and that importing over existing data with foreign keys on succeeds. A failure in the middle of the inserts should still roll back.